Users whose names cannot be part of a PPD keyword lose saved user-authentication accounts. That includes directory users such as "SCHOOL\s.tanaka", names of 40 characters, and names with a space. A later job cannot find their account. A job for "daemon" can also overwrite values the queue's PPD holds for "Daemon", because the print system replaces "PPD:" keywords without regard to case.

The wanted behaviour:
- Accounts are kept for any user name that can be part of a file name, and each queue's accounts stay its own.
- Values that cannot be kept are named in the job log, with the reason.
- Another user's values are never touched.

Today `accountFileName` builds "UAAccount-<user>@<queue>" only when `ValueChecks::isKeywordUserName` accepts the user. The queue must be non-empty and no longer than 127 bytes, with no control byte, '/' or '@'. The account store is a private file, yet it inherits the PPD keyword rules. That is why "SCHOOL\s.tanaka", `std::string(40, 'u')` and "ann lee" end up with nothing kept. For the account file those limits make no sense: all it needs is a name the file system accepts.

So I am replacing the keyword check with a plain file-name check. `isFileNamePart` rejects '/', 0x7F and bytes below 0x20. The '@' separator still splits the two names cleanly, because a queue name holds no '@', even when the user name contains one. I am also adding a per-queue key to the file name, read from the queue's PPD. The test PPDs hold the same key, so the expected path becomes "UAAccount-carol@ORVQ#" followed by it. The queue-part limit grows to 127 + 33. That is probably room for the '#' and the 32-character key.

The obvious alternative is to loosen the keyword rule itself, but I am not taking it. PPD keywords still have real constraints, and the white and position adjustment values still go into the PPD. For those values the keyword limits stay. When they block a value, the filter writes "WARNING: white adjustment values not kept - the user name cannot be part of a PPD keyword". The account, meanwhile, is kept. A name that cannot name a file at all, such as 300 'v' characters, keeps nothing. It logs "WARNING: user authentication data not kept - the queue and user names cannot name a file".

The case collision is the second part. If the PPD already holds keywords such as `*PosAdjDaemon`, `*WhiteAdjDaemon` or `*UADataDaemon`, a "PPD:WhiteAdjdaemon=…" line from a daemon job would replace Daemon's value. When a keyword for a user named alike but for case is present, the filter should emit no PPD lines. It should warn "position adjustment values not kept - the queue's PPD holds \"…" and do the same for white adjustment. The account still goes to the private file, which no other user shares. Without such a neighbour, the daemon job must still produce exactly "PPD:WhiteAdjdaemon=99,98".

Beyond the naming code, the filter's write path needs the new warnings. It also needs to read the account back under the new name, so a later job with no options prints the "ACCOUNT=… PASSWORD=… TYPE=2" line. Every existing test that reads the stored account file needs the keyed path. That covers the tests for values that could break the PPD, for authentication from the options, and for jobs the print system did not vouch for.

The tests should pin down several things:
- For each awkward user, the job exits 0 and logs no "not kept" message for authentication data.
- It does log the white-adjustment warning.
- A follow-up job replays the account.
- The over-long name is refused with its message.
- In the case-collision setup, no PPD lines are emitted, both warnings appear, and the account is replayed.
- The ordinary daemon job still writes its single PPD line.